A window only starts taking key and mouse presses once it has been activated. Input made before it appeared, such as the second click of the double click that opened it, is correctly ignored. But the window manager may activate a window late or never, for example when focus stays elsewhere. The window is then visible yet drops clicks made on it. The cut-off should be the moment the window actually comes on screen, not when it gets the keyboard.

FormWindow's showEvent reads the server clock and sets attesaAttivazione_ when it can. It then waits for a WindowActivate in its event override to take the real moment. Until then, prende treats every press as made before the window appeared. The comment there assumes the server draws the window before giving it the keyboard. That activation is the wrong signal: it depends on the window manager's focus policy and need not come at all. While it is missing, every press and release is refused, even on a window the pupil can plainly see and click. What matters is when the window is drawn. So I mark the moment at the window's first drawing and remove the event override. The flag becomes attesaDisegno_, and the comments in the header and showEvent change to match. Expose and UpdateRequest go to the QWindow, not the widget, so they are caught in eventFilter's existing windowHandle() branch, before the mouse check. An Expose that arrives while the window is not exposed must not count, hence the isExposed() test. When serverTime() is 0 the flag never arms, and prende's timestamp comparison is skipped as before.

The test inputMadeBeforeTheWindowAppearedDoesNotActInIt should now wait with qWaitForWindowExposed rather than qWaitForWindowActive, and its comments should say "drawn" and "on screen". It should still pin down two things. The double-click's second press, its double-click event and its release are refused even when handled late. A press with a server time after the drawing acts at once.